This gallery file of overlay scenes (modals, alerts, confirmations, menus, offline sheets, language pickers, blocked sheet) is laid out by hand, and the layout disagrees with what the project's code formatter produces. Running the formatter on it rewrites most of the file, so every unrelated edit drags in a wall of whitespace noise and review gets harder. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting it again leaves it untouched and future changes show only real edits. The same clean-up is going on across other files.

Right now the file uses a hand-wrapped style. In `sampleModalContent` the `Padding` and its `Column` are broken onto fresh lines with a shallow, fixed indent. `openSampleModal` spans three lines even though its body is a single short statement. In the `kKitOverlays` registration table, every multi-line `.build` lambda starts on the same line as `.build =`, and its body is indented only slightly past the entry. None of this is wrong C++, but it is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is a mismatch between habit and the formatter's configuration. The formatter allows long lines, so it packs nested designated initializers onto one line and aligns the continuations under the first member after the opening brace. That is why `.child = Column{...}` lines up beneath `.padding`. It also collapses short function bodies onto one line, which puts `openSampleModal` on a single line. When a designated member's value is a lambda that spans several lines, it breaks after `.build =` and indents the lambda as a continuation.

I could change the formatter settings to match the hand style instead. The other files being cleaned up at the same time are moving toward the formatter's output, though, not away from it. The gallery's button captions, the sheet's `fieldBed` and UTF-8 length ternary, and the home feed's empty-tag sheet all follow the same rules. One configuration applied everywhere is easier to live with than per-file exceptions. So I take the formatter's output as the target and do not fight it locally. I do not hand-tune anything afterwards either, since that would undo the point.

What must not change is meaning. Each registration keeps its `.name`, its `.build` lambda and `.settle = kLongSettle`. Captures such as `[language = stage.variant().language]` stay as they are. The `kit_blocked_sheet.opened` lambda still calls `stage.signIn()` and answers "User/Blocked" with the "blocked/three_users" fixture before opening the sheet. The `kit_confirm.custom` call only re-wraps its `showConfirmation` arguments: `context`, plus an options block with `.message` and `.confirmText`. `kit_offline.sheet_lite` still passes `ViewRef()` and `true` to `opened`. The entries whose `.build` already fits on one line, such as the menu ones, stay single-line. The risk in a reflow like this is a stray or missing brace in the deeply nested initializers, and the compiler will catch that.

Beyond this file, the same treatment applies to whichever other sources the formatter touches. I probably also want a formatting check wired into the build or CI so the drift does not come back, though whether one already exists still needs a look. Some neighbouring edits, like dropping the leading underscore from members in the email/phone sheet (data members such as `page_` and `pageController_` take a trailing one, methods such as `onPageScroll` take none), are a naming convention rather than formatting. They go along with this clean-up but need their own care, because they change identifiers.

For verification, the key property is idempotence: running the formatter over the file again produces no change. Behaviour should be pinned by the existing gallery scenes. Every overlay entry should still build and render as before after its settle time, so any snapshot or golden comparison for these scenes should pass without updated images. A build that compiles cleanly plus unchanged gallery output is enough to show that only whitespace moved.